Two windows turn the program's outer sizes in twips into client pixels and back, each with its own fixed frame allowance and its own copy of the arithmetic. The copies have drifted apart: Form2 rounds its pixel result up so a size read back never falls short of what was asked, while the main window converts its sizes another way. I want one shared conversion that both windows use, with each keeping its own allowance (120 by 440 twips for Form2, 120 by 750 for the main window), so that size rules behave the same everywhere.

Today Form2 keeps two loose constants, FrameAllowanceWidth and FrameAllowanceHeight. It adds them to pixelsToTwips of its client size to report an outer size. Going the other way, it subtracts them and calls its own pixelsFor, which uses qCeil so the result is rounded up. MainWindow does the same subtraction but goes through px, which is twipsToPixels, and it has its own twips helper for reading sizes back. That is two versions of one idea, and the rounding differs between them. A fix made in one window will not reach the other. The cause is that the conversion sits as private members of each window instead of living with the allowance it belongs to.

I will put the allowance and the conversions in both directions into one small value type: client to outer width and height, and outer to client width and height, each given the dpi. Each window then holds one constexpr instance of it. I prefer this to a free helper that takes the allowance every time, because the pair of numbers always travels together. It also lets me delete pixelsFor, MainWindow::twips and the QtMath include. The shared outer-to-client conversion should keep the round-up property that Form2 documents. In the main window the menu bar height stays outside the allowance: it is subtracted from the client height before converting and added back after. In applyLayoutRule I want the loop's resize to go through setOuterSizeTwips. That needs a careful look, because setOuterSizeTwips itself ends by calling applyLayoutRule, so I have to be sure this does not recurse.

Tests should pin down the round trip. Converting an outer size to client pixels and back must never give less than the size asked for, checked at 96 dpi and at a dpi that does not divide evenly. They should also check that each window's allowance still gives the minimum outer sizes its comments describe.